Printed text jobs ignore the sheet size the pages were cut for. Lines simply run down the page, and a new page starts only when the page fills. When sheets were cut for a larger page, they should be scaled down to fit, and each sheet should start on its own page. Failed jobs are never reported either: a PDF file that cannot be written gives the operator no error message.

Right now the substitute printer that tests use keeps a running y_. It opens a new page when PageFull says the next line would start below the page height less two pitches, and it advances by LinePitch. The Qt printer uses the same rule. Neither knows the sheet the pagination cut for, neither has a sheet boundary, and EndTextJob returns nothing, so a broken job goes unnoticed. I am replacing the y_ bookkeeping with a shared TextJobLayout that is built from the sheet size, the page size, the pitch and the average char width. That way the fake and the real printer paginate by one rule. Copying new arithmetic into each printer would let them drift apart.

The layout is created lazily on the first line, in the font set at that moment, because the caller sets the font after BeginTextJob. So BeginSheet before any line has to be a no-op. The fake records the layout's scale in PrintedJob, which defaults to 1 before any line. EndTextJob returns false when no job is open, and LastJobFailure is always empty because the fake writes nowhere. Tests should pin down the scale being below 1 for larger sheets, a new page at each sheet, and a job without lines producing no pages.